A later migration ("ataduras") now brings rules that tie issued invoices and credit notes to their lines and to their journal entries. Books coming up from version 5 can already hold an issued invoice that has no entry, so it breaks the new rule. The migration must keep that row rather than fail, write one clear line to the log, and record the kind in the inherited-rows table. The migration test from five to six should require exactly that, so a copy of old books can still be judged by what it kept.

The test builds version-5 books with deliberately broken rows, including the issued invoice 'd-1' with no entry. It runs the migrations and checks three things: each row's content survives, the log names every kind of broken row, and each kind lands in zelto_filas_heredadas. Today it expects 12 log lines and 12 inherited kinds. The rules elsewhere now carry a version from which they apply, and Disposicion::leer skips any rule newer than the books' migrated version. Once the ataduras migration runs, its guards see 'd-1', and the migration reports it as left as it was. So the test must expect a thirteenth log line and a thirteenth inherited row.

I match the log line exactly: migration number from reglas::kAtaduras, the name, the table, the rule's description and the count (1). I do this rather than only bumping the counts, because a bare count could pass while the wrong rule fires. The comparison of table contents lists every table except bookkeeping ones. A new zelto_numeraciones table probably appears with these migrations and is internal state, not user data, so I add it to the excluded names. I do not want its rows to be compared as though they were the user's data that must stay put.

Nothing else in this test should move. The existing checks still hold: the counter message, the unbalanced-entries row reading 1, and the later postings. The test pins the new message text, the totals of 13, and that the old rows are kept unchanged.